The HTTP helper declarations (limits, download, status check) still sit in the old `arvix` namespace, while the project now goes by `korvel`. They should move to the `korvel` namespace so names match the project and callers are consistent.

This header declares the HTTP helpers inside namespace `arvix`: `HttpLimits`, `httpDownload`, `httpStatusOk` and whatever else sits in the middle. The behaviour described in the leading comment does not change. That covers https or plain http to this computer only, redirects followed by hand, the deadline, the size cap and cancellation through `FetchCancel`. The only thing wrong is the namespace name, which no longer matches the project's name `korvel`. I rename both the opening `namespace arvix` and the closing comment, and I leave the declarations alone.

A namespace alias that keeps `arvix` would let old callers build. But it would keep the stale name around, so a clean rename is simpler. The matching source file probably defines these functions under `arvix`, and callers probably qualify them with `arvix::`. Those still need a look and the same rename, or the build fails at link or name lookup. Tests that refer to `arvix::httpDownload` or similar need the same update. A build of the whole project, plus the existing HTTP tests passing unchanged, is the check here.